The main window class also works as a grab-bag of shared services: configuration, opening URLs, alerts and product-info URL parameters. Dialog helpers and command handlers reach into the window for these. The shared services should live apart from the window and be handed to it. That lets callers and tests use them without relying on window internals.

Right now openPrinterParam builds TfrmPrinterParam from main.config(), and its page opener calls main.BrowseURL. The address and online command handlers likewise call BrowseURL and getProductInfoUrlParam on the window, and the tests call w.alert and w.getConfigByname directly. All of this is application-wide behaviour living in Tfm_Main, so the window's interface keeps growing. I'm moving it into an AppServices object that Tfm_Main takes by reference at construction and exposes through services(). Call sites then use main.services().config(), openUrl(...) and productInfoUrlParam(). Window-specific things like setDefaultPrinter, onlineView and setOnline stay on the window.

I'm keeping the window as the way in rather than passing AppServices into each helper separately. That keeps the helper signatures unchanged, so this is a mechanical rename at each call site. Every BrowseURL caller has to switch, including the one-argument form in the release-notes URL handler, which probably needs a default for the query parameter. The tests now build an AppServices before each Tfm_Main. They should still show that alert with an empty title answers false without prompting, and that the option toggles write "NO"/"YES" through the services config.